A new installation, or one whose CONTROL file was just recreated, starts without zone records 1 to 5. The user then has to type in every zone and all its statutory figures by hand. Zones 1 to 5 should appear already filled with the usual 2026 values. Any zone that already exists must be kept exactly as it is.

Today this header only reads zones. readZoneNames gives the five names in key order of CONTROL, repeating the last one when there are fewer records, and nothing creates a zone. A fresh CONTROL therefore yields empty or repeated names until someone edits each zone form. I'm adding a small description of a new zone: its name, minimum salary and payroll tax. Those are the only fields that really differ between zones. The IMSS quotas for a construction company, INFONAVIT 5 %, SAR 2 %, bonus and vacation days, Sundays and holidays are the same everywhere, so they stay in the code that builds the record and remain editable in the form. I also declare a five-entry table of 2026 defaults, one northern border entry and four rest-of-country entries, and a function that fills in only the missing zones.

The function probes each CTA from 1 to 5 on KEYCTA and skips any zone that is found, so existing zones are never overwritten. All inserts run in one transaction and roll back on the first failure, so an interrupted run leaves either all of them or none. The header needs status.h for Status. Tests should check three things: an empty CONTROL gets five zones whose working days are computed; a pre-existing zone 2 is left unchanged while the others are added; and a second call adds nothing.